The framework helpers, such as the path conversion to native, the huge-page advice and the case-insensitive comparisons, sit directly in the top-level qel namespace. They are mixed in with everything else there. The project is being split into per-layer namespaces (framework, format, html, test). These helpers should be reached under the framework layer so that callers say clearly which layer they depend on.

In CQelTorucaUtil::ReadFileBytes, the path is turned into a native string with qel::PathToNative before the stat call. The read buffer is then given huge-page advice with qel::AdviseHugePages. Both helpers are moving into qel::framework. Once they move, these unqualified-under-framework names no longer resolve, so the two calls need the full qualification. Nothing else in the function changes: the empty-path and embedded-NUL rejection, the stat error handling, the size limit and the read loop all stay as they are.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But the other callers in this move, such as the list-entry comparisons, the attachment store and the benchmark, spell out qel::framework:: at each call. Matching that keeps the layer visible at every use. The main check is that the project builds. The existing read-file tests should then pass unchanged, since behaviour stays the same.